IsLowerName checks every UTF-16 unit of a name one at a time. Most names it sees are plain lowercase ASCII, so that per-unit work dominates wherever the check runs in bulk. I want the common all-ASCII, no-capitals case to be markedly faster on x86 builds that have SSE2. The result must stay exactly the same for every input, including non-ASCII names and builds without SSE2.

Today IsLowerName walks the name unit by unit. For a unit below 0x80 it rejects the name if the unit lies in A–Z. For anything higher it calls LowerChar and rejects the name if that changes the unit, which costs a table search. That is already cheap per unit, but it is still one branchy step per character on the path most names take. Under __SSE2__ I can test eight units at once. A unit is fine if masking it with 0xFF80 gives zero, meaning it is below 0x80, and it is not in the A–Z range. I build both conditions with _mm_cmpeq_epi16, _mm_cmpgt_epi16 and _mm_cmplt_epi16, combine them, and check that the movemask is all ones. _mm_cmpgt_epi16 is a signed compare, so units at 0x8000 and above look negative. That does not matter, because the ASCII mask already flags them. A leftover tail shorter than eight units gets a plain scalar scan.

I don't try to resolve suspect names inside the fast path. If any block or tail unit is non-ASCII or a capital, I fall through to the existing loop from the start. That repeats a little work, but the exact semantics, including the LowerChar table logic, stay in one place. Non-SSE2 builds keep only the old loop. Tests should cover lengths 0, 7, 8, 9 and 16, and a capital in the first block, the last block and the tail. They should also include non-ASCII lowercase letters that must still return true, non-ASCII capitals, and units of 0x8000 and above.